Splitting a large regular file into lists runs as one sequential stream, so only one core works and a big source takes longer than it needs to. Split such a source with two threads working on alternate blocks. The lists that come out must be exactly what the single stream gives today.

Today the Windows SourceFile only offers read(), which moves the handle's file pointer and reads from it. Two threads cannot share that. To let a second stream read its own blocks, I need a positioned read that leaves the shared pointer alone. ReadFile with an OVERLAPPED carrying the offset reads from that offset on a synchronous handle, though it still moves the handle's file pointer. A single call is capped at a DWORD of bytes and may come back short, so readAt loops until capacity is filled. It stops when a call returns zero bytes or fails with ERROR_HANDLE_EOF, and it throws inOutErrorFromCode for any other error, the same way read() reports errors. Positioned reads only make sense where bytes stay put, so isRegularFile checks GetFileType for FILE_TYPE_DISK. A pipe or console source keeps the single stream.

Both functions mirror the POSIX pread and fstat versions, and they need a declaration in the header. The writer needs a matching offset write, and create() has to be guarded, since either thread may create the file first. A test should check readAt across a short final block, reads at offsets past 4 GiB if practical, and that read() still continues from where it was after readAt calls.